Per-aircraft-category performance numbers are scattered across several traffic source files. These include the ground-movement tables, the bank and pitch limits, rotorcraft hover thresholds, flare steps, throttle choices and the low-level configuration heights. I want them gathered in one place so they can be read and tuned together and the values stop drifting apart.

Today this header declares CategoryValues and gf_categoryValues, and the static-traffic source holds the kCategoryTable behind it. Elsewhere, another source keeps its own CategoryLimits table with limitsOf, plus rotorcraft hover and lift-off constants. The live-traffic configuration code hard-codes flare stage steps, the 2050 versus 625 ft threshold for Buzjets, Large and Heavy, and rotorcraft throttle overrides. The two category lookups index the category the same way, and both throw the same "invalid unordered_map<K, T> key" error past index 5, so the duplication is plain.

I'll move the category row and its lookup out of this header into a shared aircraft-performance header and include it here. TrafficRecord users then still see gf_categoryValues, now with extra fields such as lowLevelTopFt. Keeping the lookup's name and its out_of_range behaviour avoids touching callers. Tests should pin that every moved value is unchanged per category, including the flare steps, the per-category threshold and the rotorcraft throttle mapping, and that a category past Rotorcraft still throws.